A bordered, filled rectangle whose pen width is too large for its size still counts as a tile, and its inner rectangle comes out empty or inverted. Such shapes should not be treated as tiles, so that later tile handling only ever gets usable interiors.

At the moment, Shape::tile accepts a rectangle when its pen is visible with positive width and its brush is visible. It then fills the Tile with the geometry plus an inner rect, which is that geometry shrunk by penWidth_ on every side. Nothing checks whether the shrunk rect still has any area. Once the pen width reaches about half the width or height, QRect::adjusted gives an empty or inverted rect, and that rect gets passed on as a valid interior. The fix is to compute the inner rect first and also return false when inner.isEmpty(), and then reuse that same rect when building the tile so it is only computed once. I prefer rejecting these shapes over clamping the inner rect, because a rectangle that is all border has no interior to report. A test should cover a rectangle with pen width at or above half its smaller side, expecting false, and a rectangle just below that limit, expecting true with the right inner rect.

While I'm here I'm also tidying up. WinControl::tilesApart declares a local Tile that is never used, so I'm dropping it. In another file an algorithm include is probably no longer needed and can go, but I still need to confirm that nothing there depends on it.